CLP sometimes reports a model as infeasible when it is in fact feasible and unbounded. This happens with dual simplex, especially when variables have infinite bounds; it has been seen to stop almost at once. Users then get an infeasible status, and possibly a dual ray, for a model that has feasible points. The reported status should be correct. Feasible but unbounded models must not come back as infeasible. When the solver cannot settle the question before it is stopped, it should answer "infeasible or unbounded" rather than claim infeasibility. This applies to both LP and MIP models.

Right now `solve_with_clp` trusts whatever `simplex.status()` reports. When it is 1, the status switch sets `VLM_STATUS_INFEASIBLE` and reads `infeasibilityRay()`. Nothing checks that answer. The dual simplex fallback is the suspect: with infinite bounds, CLP can declare a feasible, unbounded model infeasible. One way to fix it would be to change the algorithm choice, but dual is often the right pick, and the fault is in its conclusion, not in the choice. So I would rather confirm every infeasible verdict after the solve.

After the solve, if the status is 1, I run a feasibility check with `has_feasible_point(sm, run, state)`, passing the same `RunControl` and `ClpRunState`. I keep its answer in `feasible`, using -2 to mean "not asked". If the check finds a feasible point (1), I reload the model with `load_clp`, reapply the simplex parameters, and solve again with primal simplex, presolve off, setting `ran` to `Primal`. The check needs `state`, so I create `state` before the `ClpSimplex` instead of after the wall-time setup. That also means it outlives the simplex object.

Then the status handling in case 1 has to branch. If the feasibility run said feasible and primal still says infeasible, the two runs contradict each other, so I return `VLM_ERROR_SIMPLEX_NUMERIC` instead of a status I cannot trust. If the check could not decide (-1), I report `VLM_STATUS_INF_OR_UBD`, unless `run.stopped_by()` shows the user's limits stopped it; in that case I leave the status alone. Only a confirmed infeasibility keeps `VLM_STATUS_INFEASIBLE` and the dual ray. I still need to confirm that `has_feasible_point` returns exactly 1, 0 or -1.

In `optimize`, I route models where `has_unbounded_column()` holds through a feasibility run on a zero objective with no quadratic part. Feasible means unbounded with a primal ray, and this path covers MIP as well. The test builds a column that appears in no row and improves the objective without bound, with both feasible and infeasible row sets, for continuous and integer types. It checks Status, HasSolution = 0, and HasPrimalRay matching feasibility.